The service-commands header does not follow the project's formatting style. Its access specifiers sit flush with the class brace, and its trailing comments are not aligned. Other files, such as the simulator and the tests, have the same kind of drift. The code should be brought to one consistent layout, without changing behaviour, so that later changes show only real edits.

In the ServiceCommands class, "public:" and "private:" start at column zero, while members are indented four spaces. The comment after version() also sits six spaces closer than the comment after parameterPage(). Nothing is wrong functionally. The file simply does not match the style that the rest of the code is being moved to. That style also wraps long PortWrite calls, breaks long conditions, expands one-line function bodies and puts switch cases on their own lines. I want the specifiers indented by two spaces and the trailing comments lined up, and nothing else in the header altered. Fixing this by hand file by file would drift again. So I'm applying the same formatting in one sweep across the implementation file, the simulator and the tests. There are no semantic edits, so I need no new tests. The existing ones should still build and pass unchanged. I should check that no comment or string literal gets rewrapped in a way that changes its content.